Two star-field tests repeat the same loop nearly word for word. One checks that the light-source table is the same for every thread count and on every repeated run. The other checks the same thing on a flat, noisy sky, and it also checks that the analysis progress reaches its total. Because the loop is copied, the checks can drift apart, and the next thread-consistency test would probably copy it again. I want the star-field tests to share one check that analyses the image with each thread count in turn and compares the tables. It should optionally check that progress completes, and it should let the caller inspect the table listing afterwards. Test coverage must stay exactly as it is.

Today SameTableForEveryThreadCountAndRun and FlatSkyGivesTheSameTableForEveryThreadCountAndRun each contain their own loop. The loop sets analysis_.threadCountOverride, calls Analyse(), and dumps the table with DumpLightSourceTable. It keeps the first dump and compares every later dump to it, tagging a failure with the thread count. Then it calls StopLightSourceTableInitialization before the next round. The flat-sky test differs in one place: it also expects analysisRowsDone.load() to equal analysisRowsTotal. It needs the first dump afterwards so it can check that "LightSourceTable[0000]" appears, because noise pixels should be listed. Related cleanups elsewhere are moving copies of a cut-TIFF writer into the testing_support helpers, so this duplication fits the same tidy-up.

I'll add a protected member on the StarFieldTest fixture, ExpectTheSameTableFor. It takes the thread counts as an std::initializer_list<uint32_t>, so I need to include <initializer_list>. A progressEnds flag defaults to false, and the function returns the first listing. The progress check is a flag rather than a separate loop so that both tests run identical comparison logic. Returning the first dump keeps the flat-sky test's noise-pixel check intact. The simple test just ignores the return value.

The helper uses EXPECT_EQ, not ASSERT, so it can live in a non-void helper: a mismatch at one thread count still lets the rest run, as it does now. Each message still carries the thread count. One edge case comes from the old code: it treats an empty string as "not yet recorded". If the first dump were ever empty, the second run would become the reference. The helper keeps that behaviour unchanged rather than fixing it quietly, and for these fixtures the dump is probably never empty. Each test keeps its own sequence: {1, 2, 8, 2} for the first and {1, 2, 3, 8, 2, 3, 8} for the flat sky. The repeats still check run-to-run stability as well as thread-count stability.

Nothing outside this file needs to change for this. The tests keep their names and their assertions, so the thing to confirm is that both still pass and still fail the same way when the tables diverge. The flat-sky test should keep its progress check, its noise-pixel check, and its image and profile cleanup after the call.